Today the pymodbus test slave only ever answers as a single unit, and we can only ask how many requests reached it in total. The tests need several units on the same peer, plus a count per unit. That way, a scan or a multi-device setup can be checked against the unit each request was actually addressed to.

Right now EsclavoPymodbus starts one python process for one unit. It passes the unit id and its registers through "--reg" arguments. peticiones() sends "cuenta" and parses the "cuenta N" reply, and that number is a total across everything. To test detection across units I need extra slaves on the same port and a count filtered by unit. Starting one process per unit is not an option, because several processes can't share one peer or one serial line. So I keep the single process and give it more slaves. I'm adding a QStringList m_esclavos and an agregarEsclavos() that appends entries in the form "unidad:dir:v1,v2,...". iniciar forwards each entry as "--esclavo". They have to be added before iniciar, since they only take effect as start-up arguments.

For the per-unit count I'm adding a peticiones(int) overload rather than a default parameter, so the existing total stays unchanged. It writes "cuenta <unit>" and parses the reply the same way, returning -1 when the reply is wrong. The python side probably has to accept both "--esclavo" and the unit argument to "cuenta"; that still needs a look. A test should add two units, send requests to one of them, and check that only that unit's count increases while the total matches.